Two problems in the book catalogue. After the learner picks another book, the lesson tree still shows the start-up book's lessons, so clicking a node loads the wrong lesson. Choosing a listed book that is not installed (its lesson-name list is missing) empties the lesson list. The learner gets no explanation.

Wanted: the tree always shows the book the list shows, with the book's own title at the root. Uninstalled titles are marked as such in the selector. Picking one keeps the current book and shows a short, calm note saying why. The wheel and arrow keys skip uninstalled books. A book remembered from an earlier run that is not installed still opens, with an empty list and a note.

Today fillLessons does three things. It reads the selector's book, builds the tree once under a root labelled with treeRootTitle(), and fills List1. The header promises the tree is "filled once, never again", and switchBook refreshes the list but not the tree. After a switch, node positions in the tree therefore index into a different book's lessons. I want to split the tree building into its own fillTree(bookTitle, names, lessonIndex) and call it from both fillLessons and switchBook. The root shows the book title, but its UserRole key stays treeRootTitle(), since existing code probably keys on that and needs a look. I'll track m_currentBook so a refused switch can restore the selector to the book the list actually holds.

For uninstalled titles, I'll mark the items in fillBookSelector via markUninstalledBooks. The test reads AccessibleDescriptionRole "未安装", and the items are probably greyed too. switchBook then refuses the book: it does not start Timer3 and calls showNote. I'd rather not disable items outright, because a remembered uninstalled title must still be showable. An event filter on Combo1 handles wheel and arrow keys through stepToInstalledBook. The note is a non-interactive QLabel, hidden by default. Tests should pin down that the tree root and children follow the switch and a node click loads the named lesson. They should also check the refused switch keeps the book with 6 lessons, leaves the timer idle, shows the note without any message box, and that a restart on a remembered bare book gives an empty list.